On the kiosk, printing a report or document opens the system print dialog, and saving a PDF opens a file chooser on the terminal's own folders. Employees should be able to print straight to the terminal's printer with the kiosk's own confirmation, and save PDFs only to a removable medium, never to the kiosk's disk.

Today the report painter header offers only WritePdf for PDF output, which opens a file path and paints every page through a QPdfWriter on that file. The preview, though, has to hand a PDF to the kiosk printing path and to the removable-medium saver, and both of those want bytes, not a file on the terminal. Writing a temporary file first would put employee documents on the kiosk disk, which is exactly what I am trying to avoid. So I'll pull the painting loop into a helper that takes any open QIODevice. WritePdf keeps its file handling and error text on top of it. A new PdfBytes paints into a QBuffer and returns the bytes, or an empty array when the painter cannot begin.

An empty result is the only failure signal, so callers have to check isEmpty before printing or saving. The header gains a QByteArray include, and the title default matches WritePdf's. A test should check that PdfBytes returns a non-empty PDF with one page per document page, matching what WritePdf writes to disk.